In Slatepad, a Tab typed in the text box does not land where the board puts it once the text is saved. Rich text assumes a stop every 720 twips, which is 48 pixels at 96 dpi, but the editor uses the toolkit's own spacing. The editor should use the board's default spacing, both on a fresh page and after New. New should not keep stops left by an earlier file. A page nobody has typed on should also start unchanged: closing it should not ask about unsaved changes, and Undo should have nothing to take back.

Today `buildEditor` sets the document margin to zero and the default font sized from `plainTextPixelSize(m_board.height())`, and it sets nothing else on the `QTextDocument`. Tabs in the editor therefore follow the toolkit's default tab distance. On the board, a text without stops of its own gets rich text's default of 720 twips. The two disagree, so what the user lines up in the editor moves once the text is saved. `newDocument` clears the editor and resets the char format, but it also leaves the tab distance alone.

The rich text reader is gaining per-paragraph stops and a `\deftab` distance, and the board helpers are gaining `setDefaultTabStops`. That helper writes `twipsToPixels(kDefaultTabTwips)` into the document's default text option. I'll call it in `buildEditor` right after the margin and font are set. I'll call it again in `newDocument` after `clear()`. The reader probably writes a file's `\deftab` into that same default option, because the round-trip test's `describe` now reports it. So after opening a file with an unusual distance, New has to put the default back rather than trust `clear()`. I'd rather reuse the shared helper than compute 48 locally, so the editor and the board can't drift apart.

There is a side effect to handle. The toolkit records the setup as an edit of the text; the margin change at least shows up on the undo stack. A freshly built page would then report itself modified. `mayDiscardChanges` would ask "放弃所做的修改吗?" about changes nobody made, and Undo would revert the setup. The fix is to call `clearUndoRedoStacks()` and `setModified(false)` once, after all of the setup is done. That keeps the order independent of which setter does the recording.

In `newDocument`, `setModified(false)` already comes after the new call, so the modified flag comes out right. Whether `clear()` leaves an undo entry for the option change still needs a look. If it does, clearing the stacks there too would be the consistent choice.

While I'm in `buildEditor`, I'll hold `m_editor->document()` in a local `document` and use it for the two `connect` calls further down. Those calls, `setFixedSize`, the `showAlignment` condition, the message in `mayDiscardChanges` and the suffix line in `saveAs` get rewrapped to the current line width. None of that rewrapping changes behaviour. Plain text files also get the default stops, since only rich text brings its own; this matches what the header comment of the helper promises.

Tests should pin several things down. Right after the window is built, the document's default tab stop distance is 48 pixels, `isModified()` is false, and undo is unavailable. After a rich text with a different `\deftab` is loaded and New is chosen, the distance is back to 48 and the page is unmodified. The window title should not carry the modified marker at start, since `modificationChanged` drives `setWindowModified`. On the reader side, the round-trip test being added fixes stops and the default distance. The editor tests only need to prove the window applies and restores the default without marking the page changed.